In the in-memory data store, `count` converts its `FilterInput` (either a `FilterClause` or a `QueryFilter`) into a query tree with its own inline code. That duplicates logic the shared capability layer probably already has. Counting should normalise filters the same way other operations do, so the two paths cannot drift apart.

Right now `count` takes a shared lock and returns the store size when there are no filters. Otherwise it checks whether the variant holds a `FilterClause`. If it does, it calls `to_query_filter()` on it; if not, it copies out the `QueryFilter`. It then passes that tree to `select_slots` together with the index. This is a private copy of the normalisation rules. I believe `caps::DataStoreCapability::normalize_filters` already does this from an optional `FilterInput`, but I still need to confirm its signature and that it returns a `QueryFilter`.

I will call that helper directly inside the `select_slots` call and keep the early return for empty filters, so its behaviour for `nullopt` does not matter here. After that the `FilterClause` using-declaration is unused, so I drop it. I also want to check whether `get_size` and the other query paths in this file do their own conversion. A test should show that a clause and the equivalent `QueryFilter` give the same count, and that no filter still returns the full size.